The workspace keeps a single "needs rebuild" flag for both views, so it does not record which view holds the newer work. The views are the data page and the XML text page. If I edit the data page, step through the manual page, and then come back, the stale side can overwrite the fresh one. The same happens when I hand-edit the XML text first. The workspace should remember whether the data or the text was edited last. Showing a page should then rebuild only the stale side, so no edit is lost.

Today every data-page edit sets NeedsRebuild to true. That covers B_FieldAddClick, B_FieldSetClick, toggleKeyList and B_DataAddClick. Hand edits and loads of the XML text set the same flag, and ResetWorkspace clears it. Because the flag says only "something changed", whichever working page is shown next rebuilds from the other. Suppose the data page was edited, the user moves to the manual page, and then shows the data page. The data page may be re-read from the older XML text and the edits are thrown away. The mirror case loses hand edits to the XML.

I will keep NeedsRebuild and pair it with a changedSide value: None, Data or Text. Two small markers set both fields together, markDataEdited and markTextEdited, and rebuilt() clears both. ResetWorkspace also sets the side back to None. In the header, needsRead() is true when NeedsRebuild is set unless Data is the newer side, and needsWrite() is true when NeedsRebuild is set unless Text is. Keeping the bool means older code that still checks NeedsRebuild keeps behaving as before. When the side is None, either page rebuilds as it did. Every data-page site that set the flag directly now calls markDataEdited instead. The XML page's change handler calls markTextEdited. The page-switch code in the main window probably needs to consult needsRead/needsWrite and call rebuilt(); I still need to check that.

A test should edit on the data page, pass through the manual page, return to the data page, and check that the edits survive, with needsRead false and needsWrite true. It should also hand-edit the text and confirm the reverse. After rebuilt() or ResetWorkspace, both should be false. Edits that fail early still mark the data side, because the mark comes before the type check, as the flag did before.